In the test asserting that nothing in a Windows 10 user's own state is reported, one table row keeps its whole long registry path on the same line as `Row{invalid,`. It breaks the project's formatting. Wrap it to match the neighbouring rows, without changing what the test checks.

The table in NothingOfAWindowsTenUsersOwnStateIsReported lists rows of kind `invalid`, each with a key path, a name and kValue. Most rows put `Row{invalid,` on its own line and the long path on the lines below. The row for the per-user ApplicationX.Doc `Shell\open\command\` key does not. It puts the full path directly after `Row{invalid,`, which is probably over the formatter's column limit. I am touching check tests anyway for the per-user FileExts choice work, so I want this file to pass the formatter as well.

The smallest fix is to break after `Row{invalid,` and move the path string to the next line, as the neighbouring rows do. I am not splitting the literal itself. The path fits on one line once it moves, and keeping it whole keeps it searchable. The trailing backslash and the name `C:\Old\appx-like.exe` stay exactly as they are. Nothing the test asserts changes, so no new test is needed. The existing test should behave the same as before.